In the product cards screen, showing the on-screen keyboard makes the window taller than the screen, so the keyboard or other controls end up off-screen on small touch displays. The keyboard should appear without pushing the window past the screen's height.

Right now `arayuzuKur` builds the `KxEkranKlavyesi` as a child of the whole form, with a fixed height of 180, and appends it to the outer vertical layout under `govde`. When it is shown, the layout has to find 180 extra pixels on top of everything already there. The card panel and the list keep their natural sizes, so the window grows past the screen height. The fix is to place the keyboard inside `listeKur`, parented to `liste`, and add it to the list's own vertical layout below `m_altBilgi`. There the grid is the part that shrinks to make room, and the window keeps its size.

I leave the keyboard hidden at creation and keep its fixed height. Whatever code shows and hides `klavye` should still work with the new parent, but it needs a check. A test should show the keyboard and confirm that the window height stays the same and that the grid gets shorter instead.